Two RAII holders in the H.264 video export code can still be copied without complaint. Options frees its AVDictionary in its destructor, and Encoded frees its AVFrame the same way. A copy of either would free the same FFmpeg object twice. Such copies should fail to compile. The comment explaining the x264 tune, quality and preset choices also overstates and blurs its claims, so it needs rewording to describe the trade-off and the export speed plainly.

Options holds an AVDictionary* and frees it in its destructor through av_dict_free. Encoded frees its frame in its destructor through av_frame_free. Neither struct declares copy operations, so the compiler still generates memberwise copies. A copied Options or Encoded would hand the same raw pointer to two destructors, and the second free would hit memory that is already gone. Nothing may copy them today, but nothing stops it either. The simplest guard is to delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so each struct also needs an explicit defaulted one. Declaring the copy operations deleted also stops implicit moves from being generated, so any code that copies or moves these structs now fails to compile. I probably don't need move support, since both are built in place and used where they are made, but the rest of the file still needs a look to confirm that nothing returns or stores them by value.

I am also rewording the comment above h264Preset. It should say that psychovisual optimisation and adaptive quantisation favour the texture of filmed pictures over exact edges. It should give the veryfast speed as four times faster than real time on two cores, as docs/benchmarks.md records. The constants themselves stay the same. No runtime test applies here: the check is that the file still compiles with the copy operations deleted.